When a TLS client keeps its connection open and then sends nothing, the server ends the connection once the idle deadline passes. At that point it should close TLS with its own close_notify, as it already does after a last reply or a refusal, so the client can tell the connection was closed on purpose and not cut.

Today the deadline handler already treats some stages specially. In one case it cancels the socket and returns. In every other case it falls through to closeNow(). When a kept TLS connection sits in Stage::Idle waiting for its next request, the deadline therefore tears the socket down without a close_notify. The read in awaitRequest then fails, and its handler also goes to closeNow(). I want the Idle case to behave like the graceful paths do. For TLS only, the deadline sets a flag and cancels the socket. The failing read's completion checks that flag and, if the connection is not already closed, calls finish(), which probably sends our close_notify. I could instead write the shutdown straight from the timer. Going through the read handler instead keeps a single owner of the stream and avoids overlapping operations on it.

The flag has to be cleared in startRequest. Otherwise a later, unrelated read error could be mistaken for an idle expiry. The !closed_ check covers a close that happened first. The test gains a third case, a keep-alive GET with a Host header and no Connection: close, and expects SSL_ERROR_ZERO_RETURN just like the other two.